In the material manager dialog, the Update button only shows a message box saying that updating version-1 materials is not built yet. The update wizard pages now exist, so the button should open the real update wizard. That wizard should convert old-format material into the manager's current library, and it should refresh the dialog's library view when the library changes. This matters because users with old material otherwise have no way to convert it from the manager. The dialog tests should reflect the new behaviour.

Today `TMtrlMgrDialog::mBttnUpdate_clicked` calls `ShowNotBuilt` with a translated "not built yet" message, just like the DVD, VobSub, single-text and group-text buttons. The existing dialog test relies on this. It clicks all five buttons, watches the message boxes, and expects five distinct texts. Now that the update wizard can take a material manager and report library changes, the Update button should stop being a placeholder.

In the slot I'll construct the wizard with the dialog as parent and hand it `m_pMtrlMgr`. I'll connect its `sigMtrlLibChanged` to the dialog's existing `mChild_sigMtrlLibChanged`, which probably refreshes the listing. Then I `exec()` it modally and delete it afterwards. That deletion is explicit rather than left to parent ownership, so repeated clicks don't pile up hidden wizards. A modeless show would complicate ownership and let the user change libraries mid-conversion, so I'll keep it modal. Whether the wizard refuses to close during conversion belongs in the wizard's own tests.

The dialog test has to change. Update comes out of the "not built" array, and the expected count of distinct texts drops from 5 to 4. A new test arms a `QTimer::singleShot` and then clicks Update. That timer finds `QApplication::activeModalWidget()`, records its window title, and rejects it so that `exec()` returns. The test then checks the title "Convert old version of material into new one". This needs the `QApplication` include. If no modal widget appears, the title stays empty, which fails cleanly rather than hanging on the timer.